When someone picks an alarm sound, nothing checks at that moment whether the file will actually play. A broken file, a file with a header but no samples, or something that only looks like audio is accepted and fails only later, when the alarm goes off. I want a pick refused right away with a German sentence that names the file as it was picked and says why it will not play. The check has to take milliseconds whatever the file's length. A very long file must not be rejected just because reading all of it is slow.

Today the only way to know if a file plays is decodeAudioFile. It opens a FileSource, rejects empty files and non-regular files, and hands the source to a Decoder. The Decoder's run loop calls av_read_frame until the stream ends and converts every frame into audio_. That is the right behaviour for playback but the wrong tool for judging a pick. A large file is read end to end, and a file with hundreds of megabytes of silence behind a plain header would take long and might hit the player's length limit, even though it plays fine. A header-only WAV also passes: with no frames decoded, the code reports the stream's format with zero samples and no error, so a check that only asks "did decoding succeed?" would accept it.

I'll give the Decoder a probe mode, set through an explicit constructor flag, instead of writing a separate lighter opener. Just opening the container would miss the header-only case and packets that fail to decode. Reusing run keeps the same demuxer choice, format checks and error texts, so the probe and later playback cannot disagree about what is broken. In probe mode the loop stops once kProbeFrames frames have been decoded, counted in drainFrames, or once kProbePackets packets have been read. The packet bound matters for files full of garbage or holding mostly other streams, where frames may never arrive. At that point, any audio means success. No audio means "Die Audiodaten sind beschädigt." if packets were rejected, and otherwise a new "Die Datei enthält keine Audiodaten.".

If the file ends before either bound, the existing checks after the loop still run, so corrupted data is still reported as before. I'll add one more check: in probe mode, zero decoded frames fails with the no-audio text. That covers the header-only WAV, which normal decoding deliberately returns as empty audio. Silence is still sound: a file of zeros decodes to frames and must be accepted. The early return skips trimEncoderPadding and the sample-rate fallback, which is fine because the probe throws the audio away.

To share the opening code, I'll move the body of decodeAudioFile into a decodeFile(path, probeOnly) in an anonymous namespace. The public decodeAudioFile passes false. probeAudioFile passes true and returns nullopt or the error. soundRefusal wraps that error for the user, quoting the shown name and passing the reason through asClause; the expected text suggests asClause drops the final full stop. Empty files and "/dev/zero" keep their existing refusals because those checks sit before the Decoder.

Elsewhere, AppModel's importPicked now takes a SettingsService::ImportProbe for pictures. The sound chooser probably needs the same hookup with soundRefusal, whose (path, shownName) form fits that probe's two strings. I still need to look at how the sound pick calls importPicked.

Tests should pin down several things. Every accepted fixture must probe clean. Random noise saved as .mp3, a truncated m4a, and a 30-byte WAV must get the unknown-format reason. A 44-byte WAV header must get the no-audio reason. The empty fixture and /dev/zero must keep their reasons. A sparse 500 MB WAV must be accepted within a few seconds, and each probe should run under a time bound. soundRefusal needs checks for both its wording and a clean Ogg.